Importing a .reg file into the Brelmox store skips the checks that `add` makes. A URL value with a scheme, such as https://…, gets stored, and keys outside the product pass without a warning. Import should reject such a URL before storing anything, with a message in .reg syntax, and should warn about stray keys the same way `add` does.

RunImport passes the file straight to platform::RegImportFile. That function reads the file, parses it, runs CheckImportable and merges the result into the store. The tool never sees the values, so the IsURLWithScheme check and WarnOutsideProduct, which `add` uses, never run. I want a read-only step on the platform side that parses and checks the file in the same way and returns its keys in file order. For a value given twice, only the last line counts. RunImport can then check every value first and fail before anything is written. Checking inside the merge callback would be too late, because the store has already been opened for modification by then.

The existing kURLWithScheme message speaks reg.exe command-line syntax (/v, /d), which is wrong for a file. I'm adding a sibling message that names the file, shows the "URL"="127.0.0.1:8080" and "Secure"=hex:01 forms, and says nothing was imported. Tests should check three things. A lowercase "url" holding https://h:443 fails with the exact text and leaves the store alone. A misspelt product key in a file gets the same warning as `add`. Its value is still stored.